The admin tool's backups are plain copies: a folder of files and a manifest that anyone holding the drive can open. I want them encrypted under a backup password. The nightly backup must be able to find that password without anyone typing it. I also need to see which backups a drive holds, check or restore a particular one instead of only a folder, and bring back a single customer's records and photos without replacing everyone else's. The password must never appear on the command line. It is given through --password-stdin or set once, as root, with set-backup-password.

Today belcara-admin handles backup, verify and restore itself in backupCommand. It builds a Backup::Source from the installation folder and an optional server connection. For a backup it opens an audit connection (PostgreSQL through DbEngine::openServer, or the local Data/Data.mdb through QSQLITE), and it calls Backup::make, Backup::verify or Backup::restore. The results print to stdout and progress goes to stderr through progressPrinter. verify takes only a backup folder and no connection. restore takes a folder and replaces the whole database and picture set. Nothing in it knows about a password, a repository holding several backups, or a single customer.

The backup layer underneath is moving to an encrypted restic repository, and the GUI now asks for a backup password. The command line therefore needs the same ideas. TARGET becomes the place that holds the repository, not one backup folder. A second positional SNAPSHOT chooses which backup verify or restore acts on. list shows what a target holds, with this installation's backups first. set-backup-password writes /etc/belcara/backup-password, which the other commands and the nightly job read. --password-stdin reads the password from standard input instead, so it never shows up in the process list or shell history. --customer NO narrows a restore to one customer.

I don't want backupCommand to keep growing with password handling, snapshot choice and per-customer restore. I'll move all of it into its own unit behind AdminBackup.h. main will only parse arguments into an AdminBackupArgs: command, installation, target, snapshot, customer, passwordStdin, keep and server. It then calls adminBackup. The progress printer and the reporting move out with the old function, which keeps main to argument checking and choosing a connection.

The argument rules need care. A backup with no TARGET still falls back to the Backup/Folder setting. Every command except set-backup-password needs a target, and set-backup-password must reject one. A snapshot is allowed only for verify and restore, and --customer only for restore. --force and an empty --installation are still usage errors. keep still defaults to Backup/Keep, or 10. verify, list and set-backup-password don't touch the database, so they go straight to adminBackup without reading the connection file. backup and restore still resolve --service, --conninfo or the config file and pass the server through. Going the other way, init, migrate and upgrade now also refuse --password-stdin, --customer and a stray snapshot, as they already refuse --keep and --installation.

The help text and the header comment have to describe all of this. That includes where the repository sits under TARGET, where a restore keeps what it replaces (a dated folder under INSTALLATION), and the root-only password file. The restore message and the verify output will change, so any script that reads them needs a look. The new unit has to deal with a wrong password, an empty stdin, and a target that has no repository yet. A first backup creates the repository, and the other commands need a clear error in that case.

Tests should pin down the parsing. A target is required or refused per command. A snapshot outside verify or restore is a usage error, and so is --customer outside restore. Backup-only options are rejected for the schema commands. backup with no TARGET picks up the saved folder. On the behaviour side, the tests should check a round trip through --password-stdin, a wrong password reported plainly, list ordering, and a --customer restore that leaves other customers' rows and photos untouched.